A program that uses TZarnikDataControl can only learn that a request has ended by calling IsBusy() over and over while the event loop turns. There is no way to block until the request finishes, with or without a time limit, and no way to be told by a signal. If the server's process freezes during a request, the busy flag stays set and the caller polls for ever. Creating the control with no Qt application object fails silently the same way. Callers need WaitForCompletion(timeoutMs) and signals from Notifier(). A hung server must raise an error, and the public header should need only the standard library.

Today the control keeps everything in its own members: FServer, FMessageHandler, FBusy, FConnected, the error triple and the two entry queues. The header has to include QVariant, DispatchObject and EntryQueue to declare them. Writes to that state are spread around. The constructor resets the flags by hand after binding. EvaluateResult and DecodeServerTextFailure set FBusy to false next to RecordError. IsBusy calls EnsureReachable, which only notices a server that has left. A server whose process still exists but no longer answers leaves FBusy set with nothing to clear it. The constructor also never checks for a QCoreApplication, and without one no message is ever delivered, so a request just hangs.

I want a single owner for that state before I add waiting and signals. Otherwise every place that flips FBusy would also have to remember to wake waiters and emit a signal. So the flags, errors and queues move into a state class. It offers named transitions: RequestEndsWithError, RequestEndsAwaitingErrorText, ErrorTextArrived, ErrorRecorded, ErrorCleared, BindingDone and EntryTaken. It reports changes to a notifications object. The control's members move behind a Private class in a separate header. That way the public header needs only the standard library, and the public accessors become out-of-line calls into d_->state.

For waiting I could loop on processEvents and sleep. A nested QEventLoop wakes exactly when something happens, so I use that instead. A single-shot QTimer bounds it when timeoutMs is not negative, and with a timeout of 0 the loop never runs. Each waiting loop goes into waitLoops, so nested waits, for example from a slot, can all be quit. WakeWaiters quits them all. It is called from a busyChanged hook when busy drops, and from the server's unreachable handler. The same hook turns the server's liveness watch on and off, so the process is checked only while a request is pending. If the loop exits while still busy, I call EnsureReachable so that a gone or frozen server raises, and otherwise I return false. On success I flush pending notifications last. A slot may delete the control, so nothing may touch members after that flush.

Other edge cases. ReleaseAll must detach the handler with SetControl(nullptr, nullptr). It must also drop busyChanged, wake any waiters and unhook the unreachable handler before the server is released. CallServer wraps every server call in an enter/leave scope, so no signal is delivered while a call runs. DecodeServerTextFailure now checks the depth bound first. At the bound, a failure of the text query itself records the detail with an empty text through ErrorRecorded and leaves busy as the state already has it. Below the bound it ends the request awaiting text, runs the query under the depth guard, then records the text. The constructor throws CreateFailed with a German message when there is no application object, before anything is built.

Beyond this file, the header loses its inline accessors and gains Notifier and WaitForCompletion. The dispatch wrapper probably needs WatchLiveness and SetUnreachableHandler. The message handler's SetControl takes the state as a second argument. The other operation files should move to the Private request and query helpers. GetNextDirEntry now reads through EntryTaken and the entry reader, and the LocaleDateTime include goes.

Tests should cover these cases:
- Construction without a QCoreApplication raises CreateFailed.
- WaitForCompletion returns true at once when idle, and returns false after the bound while busy.
- A completion message wakes a waiter.
- Both an unreachable notice and a frozen server make the waiter raise rather than return.
- A timeout of 0 never spins the loop.
- Nested waits all end.
- Deleting the control from a slot during the final flush is harmless.
- The text-query recursion stops at one level with the detail code recorded.